Textures created while the OpenGL renderer has no context, before the first open or between a restart's close and the next open, currently go straight to GL calls with nothing behind them. Their pixels are lost, so those textures draw blank once the renderer opens. They should keep their pixels and be uploaded when the context exists, so they look as if they had been made while open. The bind cache should also stay consistent with what an upload actually binds.

Today GL_UploadTexels goes straight into the upload path once it is past the early branch that keeps the pixels in the record. There is no check for a live context. With a closed renderer, the GL calls do nothing and the texels are gone. My plan is to add a branch for when graphics are on but GL_HasContext() is false. In that branch the record keeps the pixels in pic->Data, freeing any previous buffer that differs, and returns. Because the upload path can reorder channels, I also record whether uploads were BGRA at that point in gbWaitingTexelsBgra. The recreate pass after the open can then swap red and blue if the format has changed, and then call GL_UploadTexels again. Callers that free their buffer after uploading, such as the fog texture, have to check whether the record now holds it.

The second problem is in BindTarget. It calls glBindTexture for 2D directly, bypassing the bind cache, so the cache can believe another handle is bound on the current unit. I considered routing the bind through the cache, but an upload has to bind even when the cache says the handle is already bound, since the cache may be stale. So BindTarget still binds directly and then records the handle with GL_NoteBound. Cube faces leave the cached 2D binding untouched. Tests should check that a texture made before the open draws correctly afterwards, including when the BGRA setting differs, and that after an upload the cached binding for the current unit matches the real one.